When the interface language is English, some shipped pages still show Chinese text. Examples include parts of the scan log on the sources page and names such as the Qoder desktop app's label. Switching the language in settings, from another tab or through the API, also does not reliably reach a page that is already open, and switching back can leave Chinese text behind. Every page (dashboard, sources, settings, about) should follow a language change live, in both directions. An English page, including the full scan's log, should show no Chinese apart from the language menu's own "中文" label.

The pages are served by a local server with a settings endpoint that takes a lang value, and the browser tests drive them in headless Chromium through the PagesInBrowser helper. Existing tests check layout at several widths and number formatting in Chinese. None of them checks that an English page is free of Chinese, or that an open page reacts when the language is changed elsewhere. That gap is how mixed-language output can ship. The likely culprits are the scan log lines, probe row labels like the Qoder desktop app name, and any text rendered once at load and never re-rendered.

I will fix the page code and server strings so they are translated, and so each page listens for a settings change and re-renders. That part lives in other files and still needs a look page by page. Here I pin the behaviour down with one browser test that covers all four pages in a loop. Separate tests per page would repeat the same setup and the slow full scan.

The core of the test is a small script that walks every text node in document.body. It skips anything inside the language menu (#lang), script or style, tests each node against a CJK range covering CJK symbols and punctuation through the unified ideographs plus full-width forms, and also checks document.title. It returns the offending text-node strings trimmed to 80 characters, and the title whole, so a failure names the text. Excluding #lang matters because "中文" is deliberately written in every language. Including full-width punctuation catches stray "，" or "：" left over from Chinese templates.

Setup sets the language to en through POST /api/settings and starts a scan. It then polls /api/scan/status until running is false, with a 60-second cap, so the sources page's log holds the whole run. For each page I navigate and wait for a page-specific ready condition in English. That is a chart existing and agent rows naming Claude Code on the dashboard, and the log saying Done with the Qoder probe row present on sources. Settings and about only need readyState. I sleep 500ms so late renders land, then expect an empty scan result.

Next I switch to zh through the API, not the page's own menu, since the point is a change made elsewhere. I wait for lang to be zh-CN plus a Chinese marker. That marker is the cache hit rate label on the dashboard, 完成 and the Chinese Qoder label on sources, and 仪表盘 in the first nav link on the others. Then I switch back to en and require both the English ready condition and, polling for up to 5 seconds, an empty Chinese scan. A page that updates the lang attribute but leaves some nodes in Chinese still fails, and the dump shows which nodes.

Edge cases are timing and ordering. Live updates are asynchronous, so every check after a change uses wait_until with a timeout rather than a single evaluate. The English check after the switch back polls too, because re-rendering may trail the lang attribute. Finally I assert that no script errors were collected, since a re-render that throws would otherwise pass silently.